The rule that decides which kind of pixel format a screen saver gets (software, generic accelerated or driver) lives only inside the code that asks Windows about a real format. It cannot be tested without a real device context. The hardware test's verdict depends on that rule, so the rule should be checkable on its own against known flag combinations.

Today DescribeSaverPixelFormat calls DescribePixelFormat. It reads PFD_GENERIC_FORMAT and PFD_GENERIC_ACCELERATED from dwFlags and decides right there. A format without the generic flag is Driver. A generic one is GenericAccelerated if the accelerated bit is set, otherwise Software. Since that decision sits behind a Win32 call, a test can only observe whatever formats the machine happens to offer. One case matters because the hardware test's verdict rests on it: Wine's format 0x25 carries neither generic flag and must count as Driver.

I'll lift the decision into a constexpr function in the header that takes raw flags. The header doesn't pull in Windows headers, so I'll define my own constants, 0x40 and 0x1000, and static_assert in the Win32 file that they match the PFD values. The file's top comment should then point at the function instead of repeating the rule. The test should cover all three kinds, plus accelerated-without-generic, which still has to come out as Driver.